The admin record forms (resource types, resource groups, resource items, unavailability) each carry their own copy of the same boilerplate. Each one builds its own button row, does its own "view only unless administrator" check after load, runs its own "refuse delete if still referenced" lookup, and has its own date spin and unavailable-period handling. These copies drift and make every form longer than it needs to be. The forms should share one behaviour for these things, and what the user sees should not change.

In lokaliteter today, the constructor builds a QHBoxLayout by hand: Delete on the left, a stretch, then Ok and Cancel. afterLoad calls setViewOnly when gIsAdmin is false. del_Click reads Lokalitetsnr from Data1 and asks Extrafunktioner::RecordExists whether any lokale row names it in lokalinr. If one does, it passes the refusal text to deleteCurrent under the title "Deletion Denied". Resgroup does exactly the same thing with overgruppenr, lokaliteter and Overgruppenr. That duplication is the reason this file depends on extrafunktioner, generalen and QHBoxLayout at all.

I'm moving the shared parts up a level. The admin gate becomes the default RecordForm::afterLoad, so lokaliteter and Resgroup can drop their overrides. ResourceItemForm keeps its own override and now calls the base version when it isn't in Viewing mode. The reference check becomes a protected RecordForm::deleteUnlessNamed(keyField, table, field, refusal), which keeps the null-key guard and the "Deletion Denied" title. The button row becomes FormLayout::buttonRow(del, {right buttons}), and it accepts a null del so EditUnavail can use it with only Ok. I'm choosing a plain helper over a richer base-class layout because the forms still differ in which buttons exist: ResourceItemForm only has Delete when editing and only has Cancel when not viewing. EditUnavail resets both dates to today, while ResourceItemForm sets the end date 14 days out, which is why the day offset is a parameter.

After this, lokaliteter only needs formlayout and the Qt widget headers. To verify, check three things. A non-admin opening a resource type should get a view-only form. Deleting a type that still has lokale rows should be refused with the exact message. A type with a null key or no referencing rows should go through the normal confirmation. The button order should also stay the same.